In the preview page, a player's chat lines in the console panel are labelled with their raw player id (for example "1 says (mode 0)"), not the player's name. Everywhere else the page identifies players by name, so console "say" entries should read "Alice says (mode 0)" whenever the id belongs to a known player.

Today ConsoleEntry builds the "say" label straight from the event's "from" field. That field holds the player id, so the console shows a bare number. RenderPreviewHtml already walks input.players to fill the `known` id set. That same loop can record an id-to-name map, which I pass into ConsoleEntry. Looking the name up at render time keeps the event data untouched. It also means "rcon", "log" and "fault" entries need no special handling, because only the "say" branch reads the map.

Two edge cases matter. An id that belongs to no known player should keep its raw id, so the line still shows who spoke. A known player whose name is empty should also fall back to the id rather than printing " says". The name has to be escaped just as the id was. ConsoleEntry gains a parameter, so every caller needs updating; the one in RenderPreviewHtml is probably the only one. The preview test should add a "say" event from player "1" and assert the exact markup: "Alice says (mode 0)" followed by the escaped text "/rules". The test's other count and summary expectations are left as they are.